Sector export still finds a node's triangle mesh by hand. It tracks whether the mesh is a converted copy that it must delete, and it repeats the normal-building steps. Checkpoints and car start positions already do the same work through a shared helper in the sections code. I want every exporter to read a node's mesh in one way that lives with the rest of the scene-reading code, so that ownership of converted copies is decided in one place. A test should show that only a converted copy is ever freed.

Today ExportSector calls GetTriObject with a deleteIt out-flag. It then builds a SectorScope that holds the copy only when deleteIt is set. That scope's destructor calls DropPendingQuads and then deletes the copy. After that it calls buildNormals, ComputeWorldFaceNormals with the object transform, and buildNormals again. The checkpoint and car-start exporters do this through sections::NodeMesh, whose BuildNormals takes the exporter and the transform. So the same ownership rule and the same normal recipe exist twice, and the sector copy is the hand-written one. A mistake there means a leak, or a double free of the node's own object when the scene is torn down.

I'll move the helper to a geometry scene-access header as geometry::NodeMesh. It keeps the exporter it was built with, so BuildNormals needs only the transform. ExportSector will use it like the other two. I'll check that BuildNormals keeps the build, world-face-normals, build order. The old scope kept one guarantee: pending half-quads point into the mesh, so they must be dropped before any copy is deleted. I'll keep that with a small guard whose only job is DropPendingQuads, declared after the mesh helper. Reverse destruction order then runs it first on every return path after it. The checkpoint and car-start callers switch to the geometry namespace and the one-argument BuildNormals. The old sections declaration then needs a look so it can be removed.

The test should cover four nodes: a plain mesh node, a convertible object, an unconvertible object, and a node with no object. For each it checks Found() and that the live copy count rises by one only for the convertible node while the helper is held. The count must be back to its start value afterwards. It also checks that a mesh node's GetMesh is the node's own mesh, not a copy.